When a server folder holds a symbolic link to a file, the folder size and the file list built for a transfer count the link by its listed size. That listed size is only the length of the target's name. A link to a file should count as the real size of the file it points to, so folder sizes and transfer totals come out right.

Today `linkLeadsToFolder` only answers yes or no. Over SFTP it stats the link, following it, and checks `isDirectory`. Over FTP it first asks SIZE, which follows the link, and treats any size of 0 or more as a file. So both paths already get the target's size and then throw it away. `TransferQueue::CreateDirList` then falls back to `SizeTextToInt64(rec.Size)` from the listing, which for a link is the length of the target's name. I'd rather hand that size back through an optional `qint64* fileSize` out-parameter than make a second round trip per link. It defaults to nullptr so other callers stay as they are. It is -1 whenever no size was named: a folder, a failed stat, or a server with no SIZE.

In `CreateDirList`, a link that is not a folder uses that size, clamped to 0 if it is unknown. Non-links keep the listed size. The link test that sums the folder size now has to expect the target file counted twice: once for the file itself and once for the link to it, instead of the length of its name. On deletions (mode 1) `linkLeadsToFolder` is not called, so a link's size falls to 0. That probably needs a look, though a deletion should not need a size.